The test support code for the fake HTTP server and its helpers produces static-analysis and lint warnings. These include ignored fprintf return values, string concatenation that builds temporaries, and parameters passed by value that are only read. The test helpers should build cleanly under the project's lint rules without changing how they behave, so real warnings are not lost in the noise.

In FakeServer, both die() and request() write a diagnostic with std::fprintf to stderr and then call std::abort. Neither uses the return value, and that is what a linter flags. Whether stderr takes the line makes no difference, since the abort runs either way. So I cast the result to void and leave a short comment in die() saying so. I don't want to add real error handling for a test harness that is about to abort anyway. In serve(), each reply header is appended to head as k + ": " + v + "\r\n". That builds several temporary strings per header. Chaining append calls on head writes the same bytes without the temporaries. The Content-Length and Connection: close checks stay as they are.

The shared test helpers have the same kind of issue. echo_handler's skip function, chat_for's SharedSleeper, and the sleeper lambda's stop_token are taken by value but only read, so they become const references. echo_handler still copies skip into its lambda, so the reference does not dangle. The existing tests should keep passing unchanged, and the serialized reply head should stay byte-identical.